The pk2 reader's fuzz corpus seeds have nothing checking that they still mean what their names say. If the package format or the verifier changes, a seed can silently stop reaching the path it was made for. Each seed's verify-only result should be pinned in the unit tests.

A seed named for a valid package only helps the fuzzer if it really passes verification, and one named for a bad digest only helps if it really fails. Today nothing checks this. As the format evolves, the corpus can drift so that every seed ends up on one side of verification, and nobody notices. I want a test that runs each seed through exec_pk2 with IDENT_VERIFY_ONLY and no target, then compares the return code with what the seed's name promises. For empty, file_and_cmd, two_pieces, other_type and longest_name that is 0. For bad_digest and trailing_byte it is -2.

I'll locate the files through SOURCE_DIR joined with the corpus path, so the test reads the same files the fuzzer uses and keeps no copy of its own. That probably needs SOURCE_DIR defined for the test build, which still needs a look. Looping over name/code pairs keeps the list short, and streaming the seed name into the failure message shows which seed broke. The seeds themselves must exist in the corpus directory under exactly these names.